The views benchmark compares the detail view against a bare Motif program, but two things weaken it. The bare program chains each row's separator to the label of the row above, which is probably not how the view lays out its rows, so the comparison is not like for like. And nothing measures how fill time grows with the number of entries, so a view that slows down more than linearly goes unnoticed. I want the bare program to place rows the way the view does. I also want a growth measurement for each view, with sizes set by `--growth` (0 turns it off) and a failure threshold set by `--max-growth`.

Today the benchmark fills the detail view from a large group and switches between two such groups. It times a bare program that builds the same four column forms with nine widgets a row, and it times the view with and without a popup menu on every entry. In the bare program's `BareList`, each row's separator in a column is attached to the label above it, or to the header separator `seps[c]` for the first row. That makes every row depend on the one before it. I believe the view instead places its rows under the header separator at a running offset. If so, the bare program is doing different geometry work, and the ratio we gate on with `--max-ratio` compares unlike things.

To fix the baseline, I attach every row separator to `seps[c]` with `XmNtopOffset` set to a running `offset`. After building a row's widgets in each column, I read the separator's and the label's `XmNheight`. The row's height is the largest separator-plus-label sum across the four columns, and `offset` grows by that height after each row. I could keep the chain and change the view instead, but the benchmark exists to measure the view as it is, so the baseline should follow the view. The heights come from widgets that are not yet managed, so they are presumably the preferred sizes, which is what the view would use as well.

The second need is growth. A ratio against the bare program at one size hides any cost that rises faster than linearly. I add a pass that fills each of the detail, small and large views with a group of G devices and a group of 5 G devices. G defaults to the device count, and the pass prints the ratio of median processor times, which is about 5 for a linear view, with wall-time figures beside it. The two sizes take turns going first in each round, so warm-up or caching effects do not always favour one size. After each fill all views are emptied, and each view's top widget is managed before its runs and unmanaged and deactivated after them, since the small and large views are probably not otherwise shown. To drive a chosen view, `SelectGroup` takes the view name and defaults to the detail view, so existing callers keep their behaviour.

Some edge cases matter. `--growth 0` skips the pass entirely. A negative value, which is the sentinel when the flag is absent, falls back to `--devices`. The ratio failure no longer returns early. It sets a status instead, so the growth pass still runs and reports even when the first check fails, and either check can make the exit code 1. The two growth groups get their own prefixes, "g" and "f", so their names do not clash with the groups filled earlier.

The header comment and the usage line also need updating, to describe the new row placement, the growth pass and both new options. The pass returns the worst processor-time ratio across the views, and that single number is compared against `--max-growth`.

To check the result, I run with a moderate `--growth`. Each view should report a ratio near 5, and a `--max-growth` set somewhat above that should pass. A deliberately low threshold should make the run exit 1 with the growth message. The bare program's widget count is unchanged, so the fill and switch reports should still run, now against a baseline that places rows the way the view does.